A button's focus skin isn't checked anywhere today. A skinned ButtonEx should show its focus image while it holds keyboard focus and return to its plain up skin once focus leaves. Without that the focused pick button can't be seen, and keyboard play depends on seeing it.

The SkinGivesSizeAndShape test checks that the up skin sets the button's mask and what its surface draws. It never checks what happens when the button gains focus, though a ButtonEx::SkinFocus slot exists. The game window now puts focus on the first pick button at startup so a round can be played from the keyboard. That makes the focus look matter, and I want it pinned down in this test.

I'll reuse the existing skin, fill a copy with a distinct colour (200, 200, 0), and set it as SkinFocus. Focus only sticks when the window is active, so I'll activate s.window and wait for it with qWaitForWindowActive, asserting that the wait succeeds so a failure on an inactive display is clear. Then I'll clear focus and expect the up colour (0, 160, 0) at the same pixel (20, 10). After setFocus I'll expect the focus colour. If the surface doesn't switch, ButtonEx's drawing code probably needs a look.